When the encoder reads the sound straight from the MP4, the AVI it writes does not keep sound and picture where the source has them. The AAC priming that the source's timing accounts for shows up as a lag, and AC-3 and E-AC-3 lose their first frame, so the sound ends up early or late against the picture. Converted movies should play in sync the way the source does. A shift too small to notice should be left alone, and MP3, whose decoder already handles its own lead-in, must not be moved.

Right now PlanConversion only sets `soundShift` when the tracks start apart. For tracks that start together it sets `keepEveryFrame` when `EncoderDropsFirstFrame` holds, but nothing accounts for where the encoder puts the first sound sample it keeps. The encoder places that sample at the AVI's start, next to the first picture frame. The source, though, plays it `sound->firstSampleTime - picture->firstSampleTime` later. For AC-3 and E-AC-3 it plays one whole frame (`sampleSeconds`) later still, because the encoder drops that frame. So when the encoder reads the sound itself and the tracks do not start apart, I will compute that offset and record it in a new plan field, `encoderSoundShift`.

Limits on that field: offsets under a millisecond mean nothing to a player, so I skip them. Among "mp4a" sound only AAC should count, meaning object type 0x40 or 0x66 through 0x68, because the encoder's MP3 decoder already removes the MP3 lead-in. The track model does not carry the object type yet. The MP4 reader has to pull it from the esds decoder configuration, so I am splitting the descriptor walk out of `EsdsChannels` and returning both the channels and the object type from the sample description.

A positive shift becomes the encoder's `-af delay=` filter, but only when no separate sound file is passed. The filter wants one millisecond value per channel, so I give it at least two. It also keeps only whole samples, so I add 0.005 ms to keep the last sample from being rounded away. The filter cannot take a negative value, so a sound that has to start earlier needs a different fix. I expect that to be cutting the start of the sound in the written AVI afterwards, which the job runner will handle, apparently only for PCM sound streams.

Tests should check the following. AAC with a priming offset gets a matching shift and a delay argument with three decimals and one value per channel. AC-3 adds its frame length. MP3 in "mp4a" and shifts under 1 ms get none. A sound file passed separately gets no `-af`. A negative shift produces no delay argument.